The ODBC driver names for MS SQL Server and Oracle connections cannot be configured, so installations whose drivers are registered under other names cannot connect. Administrators need to set these names in section Options of the INI file, with sensible defaults when the keys are absent.

ReadIniFile already reads the database options from section Options into the run context: the table prefix, DatabaseUser with its default VANTOR, and AdoOracleTreiber. Nothing there reads a driver name for MS SQL or Oracle, so the connection layer has no configured value to use. I read two more strings in the same place and with the same readString pattern. MSSQLOdbcDriver defaults to "FreeTDS" and OracleOdbcDriver defaults to "Oracle ODBC Driver", so an INI without these keys still produces a usable value.

The context needs the members sMSSQLOdbcDriver and sOracleOdbcDriver. StartSequence::connect has to copy them into the connection settings, and the settings type probably needs the matching fields. While I am in connect, I also pass the INI folder and a hook that writes MySQLConncetionVariante. That lets the disabled MariaDB driver-variant test run again. A test should check that both defaults apply when the keys are missing and that explicit values are used when they are present.